The software rendering backend still lives under the "headless" name, even though the demo and gallery use it to draw real on-screen and rendered output. Rename the namespace, directory and image-list type so they describe what the backend is: a software renderer. Behaviour must not change.

This test file includes platform/headless/HeadlessImageList.h. Its contents sit in tavrin::headless::testing, and one test builds a HeadlessImageList(desktop, 16, 16, 3, 1) to check that images draw transparently in the parent's scale. The backend is used well beyond headless testing. The demo paints a legend onto a SoftwareSurface, and the gallery writes pages through the same Desktop. So "headless" misdescribes it. A plain rename to "software" fits the existing SoftwareSurface naming better than adding aliases, which would leave two names for one thing.

In this file I change the include path, wrap the contents in tavrin::software::testing, and switch the test to SoftwareImageList. The constructor arguments and assertions stay exactly as they are. Elsewhere, the render tests, the demo and the gallery need the same include and namespace updates, and Desktop's headlessGdi() becomes softwareGdi(). The existing tests are the check: they should pass unchanged apart from the names, and that pins down that behaviour is preserved.